The catalogue load benchmark measures the wrong thing for the question we care about. It times 30 warm loads into catalogues that are already full, all in one process, and compares the best of them with a bare pugixml parse against a target ratio of 3. A user's session, though, meets the first load into empty catalogues in a fresh process, with cold allocator state. The benchmark should measure that first load properly, with several rounds, medians and ranges, wall and CPU time, against an equally fresh bare parse, and a goal of at most 2. The warm reload figures stay as secondary output.

Today the program writes the catalogue files into a temporary folder and runs 30 warm rounds in one process. Bare parses take turns with loads through CCompInfoData and CTopToolbarData, and the best of each is kept. It prints "ratio load / bare parse" against a target of 3. It also prints a reference line for "a load into emptied catalogues", but that number still comes from the same long-lived process. By then the heap, the singletons and the page cache are all warm from earlier runs. No figure reflects a user starting the application and loading the catalogues once.

The root cause is that a process can only have a first load once. Clearing the catalogues in place does not bring back the state a new process starts with, so the only honest measurement is a new process per sample. The program already knows how to write the files and how to load them, so I want it to re-run itself. A hidden mode, `--first load|parse FOLDER`, does a single load or a single bare parse of the files already in FOLDER. It prints wall and CPU milliseconds taken around just that operation, so process start-up and file generation are left out of both numbers. The parent finds its own executable through /proc/self/exe. It starts the child with posix_spawn, with the child's stdout redirected into a pipe, reads the two numbers, and waits for the exit status. I chose posix_spawn over fork, because a forked child would inherit the parent's warm state and defeat the purpose.

Load and parse children take turns within each round, so drift on the machine hits both sides alike. A single sample from a fresh process is noisy, so I keep the median, the least and the greatest of each series, with an odd default of 7 rounds. `--rounds N` can change that, but fewer than 5 is rejected as bad usage with exit status 2. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which separates real work from I/O waits. The ratio is printed for both wall and CPU, against the new goal of 2.

Edge cases. If spawning fails, the pipe still has to be closed and read to the end before returning. The child's exit status and its output format are both checked. A failing round stops the loop, removes the temporary folder, and exits with status 1, matching the existing failure status. The `ok` flag now has to be declared earlier, because the round loop uses it before the warm lambdas do. The file paths used by a child must match the ones MakeCompInfo and MakeToolbar produce. I'll pull the names into small helpers, CompInfoIn and ToolbarFilesIn, and have the children use both and the parent use CompInfoIn. The toolbar count of 50 menu files should agree with MakeToolbar, which still needs a look.

The usage text changes to describe both modes, the rounds option and the exit codes. The warm section remains, relabelled as reload into full catalogues with no target attached. Its existing reference line now says the catalogues were emptied in this process, so it isn't confused with the true first load. Argument parsing now accepts exactly no arguments, `--rounds N`, or the `--first` form. Anything else prints usage and exits with 2.

To verify it, I'll run the child mode by hand and check that it prints two numbers and exits with 0. Then I'll check that a folder missing its files makes the parent exit with 1 and removes the folder. `--rounds 4` and stray arguments should exit with 2. With the defaults, the output should show seven-round medians lying within their ranges.